The start-app and stop-app actions each carry their own hard-coded default app (the Kodi splash activity for starting, the Kodi package for stopping). The same defaults also exist in the application's settings defaults, so the two copies can drift apart. The dialog should prefill with, and the first-run remembered file should be seeded with, whatever the settings define as the default for that key. A remembered file whose value for the key is not text should also fall back to that default rather than show an empty field.

Today each AppCommand holds a `fallback` string next to its key, mode, shell command and failure text. `lastValue` returns the remembered object's value when the object contains the key and otherwise returns `fallback`. `runRemembered` writes `{key: fallback}` into the JSON file when the file is missing. The settings already keep a default under the same keys ("startapp", "stopapp"), so these literals duplicate it. Also, `contains` followed by `toString` turns a present but non-string value, such as a number or null, into an empty string.

I'll drop `fallback` from the struct and add a small helper that reads `settingsDefaults().value(command.key).toString()`. Both the seeding in `runRemembered` and `lastValue` will use it. In `lastValue` I'll check `isString()` rather than `contains`, so any missing or wrongly typed entry gets the default. I'm keeping the defaults in settings rather than moving them into AppCommand because settings is the source the rest of the app probably reads. I still need to confirm that `settingsDefaults()` really has entries for both keys with the intended values. If a key is absent, the default becomes an empty string, and a fresh file would be seeded with an empty value.

Tests should check three things. A missing file gets written with the settings default. A file holding a non-string value for the key prefills the dialog with the default. A file holding a string, even an empty one, is shown unchanged. The start and stop commands should each be tested against their own key.